The shared game context (the state, session, controls and UI bundle that almost every module takes) lives under the setup namespace and include path, beside the code that builds a new game and the window. Modules that only use the context then look as if they depend on setup. Move the context to a home of its own and let window creation stand apart from game setup.

Today the road-access header includes "setup/game.h", and both CheckRoadAccess and RemoveUnconnectedBuildings take a setup::Game&. The same holds across render and construction: PostNotice, MessageTick, UpdatePanelHover, RemoveAllWalkers, PlaceBuilding and LayOutGameWindow all take setup::Game, and one also uses setup::Controls. The type is really the context every subsystem shares, so filing it under setup blurs the layering. I am moving Game and Controls into a context namespace with the header "context/game.h", and putting CreateGameWindow in its own window namespace. That is cleaner than leaving aliases in setup, because aliases keep the false dependency alive.

This is a rename only, so behaviour must not change. I have to update every header and definition together, including readmap, DrawWholeMap and SetUpNewGame, which now take context::Game explicitly. The include moves up so the list stays alphabetical. The test that matters is that the full build compiles and links with no stale setup::Game reference left anywhere.